When another program such as a second server writes to the shared database during a foreign-write check, the stored-company digest can mix rows from different states of the file. After a few tries the check gives up and compares in full. The digest should always describe one consistent state, however busy the writers are.

Today storedCompanyDigest opens a session and reads each digested table's rows, then the photo prefixes, as separate statements. Another program can commit between them, so the result can match no real state. The callers work around this. settledDigest trusts a digest only when changedOutsidePool reports no write between two PoolFileVersions, and compareWithStored tries up to DIGEST_TRIES times. Under steady check-ins from a second server every try can fail, and each write then costs a full comparison. I'd rather wrap the whole digest in one soci::transaction, so every row and photo prefix comes from one snapshot. I commit it once the photo digest is combined. If anything throws, the transaction rolls back when it goes out of scope.

With that in place, the retry loop and the file-version test can go. The digest also has to match what readStationCompany returned, so the callers change. takeStoredCompany takes a digest before the read, and digestIfStill accepts it only if a fresh digest after the read equals it. If it doesn't, the next write gets a full compare. This tolerates writes such as check-ins that leave the digested rows unchanged. The header comment needs to say the digest is read in one transaction. A test should hold a concurrent writer committing between table reads and confirm the digest equals that of one state, never a mix.